Opening an RTF file that holds many tables or floating pictures is very slow. It gets slower much faster than the file grows, because the work goes up with the number of objects times the amount of text. Such a file should open in time that grows roughly in step with its length. Each table and picture must still be placed below the text that comes before it, exactly as it is today.

Right now ImportEndTable and ImportInsertFloatingPicture each call BuildRegions and then Relayout(1) on the word page, which lays out the whole page. They do this only to find where the text at the insertion point stands, so they can place the object below it. A file with N tables and a body of text L therefore costs about N×L. Text only ever goes in at the insertion point (m_index), so everything before the insertion point of the previous layout is already where that layout put it. I'll keep one member, m_laidOutTo, starting at -1. When the target is the same page and the range still makes sense, I'll select from m_laidOutTo to m_index, call Relayout(0), and then put back the user's caret and anchor. I'm assuming Relayout(0) lays out only the selected span, as EndTextPaste in the paste code probably relies on too.

Otherwise I fall back to a full Relayout(1). That covers the first call, m_pTarget not being this page, m_laidOutTo running past m_index, and m_index at or past GetCount(). BuildRegions still runs every time. The shared logic goes into one private helper, and both call sites use it. A test should open files of 25 and 100 blocks, each block being text followed by a table. It should check the object count, check that every table's top lies below the last line of its block, and check that four times the file takes at most about eight times as long.